The video-to-disc converter carries its own copies of logic that the disc creator already has: reading duration and size cells in the source list, the selection after a row is removed, greying of the list's context menu, the disc-type and status texts, the codec-refusal message, the elapsed-time clock, the conversion profile by disc and TV type, conversion progress and the multiplex ratio. The same is true of the help launcher and the add-files filter. Two copies drift apart. The converter should use the creator's versions and keep only what is truly its own: its window titles, split lengths, clip ranges and clip naming.

Right now the converter's rules file defines a full set of list and status helpers. DurationCellSeconds reads hours, minutes, seconds and tenths out of a fixed-position cell through a digit reader that counts non-digits as zero. SizeCellText formats megabytes. SelectionAfterRemove and GreyingFor decide the list selection and which menu entries are greyed. DiscTypeWord feeds the title and status texts. ProbeRefusedText and ElapsedTimeText build messages. ConversionProfile maps disc and TV type to a profile number. ConversionProgressOf and MultiplexRatio turn positions and byte counts into progress. The creator's main-dialog and job rules already cover the same ground under the names DurationCellSeconds, SizeCellText, SelectionAfterRemove, DiscTypeName, DiscTypeStaticText, FileCountText, TotalDurationText, ProbeRefusedText, ListMenuFor, ConversionProfile, IsDvdProfile, ConversionPercent, MuxRatio and ElapsedTimeText. The two dialogs clearly share one lineage, so keeping two copies only invites drift.

I will delete the converter's copies, CellDigits included. The header will include the creator's main-dialog and job rules headers, with a comment saying where each of these names now lives. Two functions stay in the converter. They are the application title, with its trailing space, and the window title, without one, because only the converter says "Zephon Video to ... Converter". I rename them ConverterTitle and ConverterWindowTitle so they read as converter-specific next to the creator's names, and have them call DiscTypeName instead of the removed DiscTypeWord. A thin wrapper around each creator function would leave the duplication in place under another name, so I am not doing that.

ClipRange and ClipRangeFor become SplitClip and SplitClipFor. The logic stays exactly as it is: a source of no length counts as zero, a clip length of zero means one clip covering everything, an exact multiple gives no empty last clip, and the last clip stops at the full duration. With the creator's headers now pulled in, a generic name like ClipRange could collide or be confused with one there. That is probably the case, and I still need to check. The header comment gains "for every disc type" to make the scope plain.

The part I have to check carefully is behaviour. The creator's functions must match the ones I am dropping, or callers in the converter will change quietly. Points to compare: the old profile mapping sends any unknown disc type to the VCD profile, old progress clamps its bar to the range 0 to 100 and returns zero for a non-positive total or a non-finite position, old MultiplexRatio caps at 1.0 and returns 1 or 0 when the input is zero bytes, and the old greying rules treat selected == rowCount - 1 as the bottom row. The old ConversionProgressOf returned a struct with a percent and a bar. The creator exposes ConversionPercent, so every converter call site that used p.percent or p.bar needs rewriting, and I have to confirm it gives the same integer bar. GreyingFor callers must move to ListMenuFor, whose field names probably differ.

Beyond this file, the main dialog drops its own add-files filter, OpenProgramHelp and the skin calls header, and uses the creator's help and skin headers instead. Every converter caller of ApplicationTitle, MainWindowTitle, DiscTypeWord and ClipRangeFor must be renamed. Any converter code that used the converter's own column enum has to switch to the creator's kSourceColumn values. The build must still link with no leftover definitions of the removed names.

In the converter tests, the cases for cell reading, profiles, greying, texts and progress go, because the creator's tests should own them. I will still look at whether those tests cover cells cut short, such as "01", and the unknown disc type. The clip-range table stays under the new type name and still pins 9000 seconds at 4200 into three clips, negative durations into a single empty clip, and the exact-multiple case. I will add one check that ConverterTitle keeps its trailing space and ConverterWindowTitle does not.